In the Householder step of TriangularFold::FactorPanel, the reflector vector is still scaled with a plain scalar loop. Every other hot loop in the fold goes through the per-ISA kernel table (AVX-512, AVX2, generic). This scaling should be vectorized the same way, with identical results on each backend.

Today FactorPanel computes beta, tau and scale = 1/(alpha − beta), then multiplies x[r] by scale in a scalar loop over r < active. The Kernels struct exposes only cross, update and triangular plus a name, so there is no vector entry point for this. My plan is a fourth function pointer, scale(m, s, x), documented as requiring m to be a multiple of 8. Each backend then needs a Multiply primitive next to MulAdd and NegMulAdd: _mm512_mul_pd for AVX-512, a pair of _mm256_mul_pd on the lo and hi halves for AVX2, and an 8-lane loop for generic. Scale goes into each kKernels initializer before the name.

The Scale bodies probably follow the existing kernel template. I still need to check that `active` really is padded to a multiple of 8 at that call site, and that the padded tail holds zeros, since the kernel will scale those lanes too. Keeping the multiply separate instead of folding it into an FMA leaves rounding identical to the scalar x[r] *= scale. A test should check bitwise agreement with the scalar loop on all three backends, including m = 8 and larger multiples.